The farm load benchmark has no way to show whether dispatch slows down as ztfarm holds more jobs. When thousands of jobs wait, either for a slot or for an event that never comes, a newly submitted top-priority job should still get its items started as fast as it would on an almost empty farm. Each round of the loop should cost what changed, not what is held. I want a benchmark mode that measures this. It should compare a few held-job counts on fresh farms over several rounds and report the median items started per second along with its ratio to the smallest count.

The load program already has several modes that each measure one cost of ztfarm against real processes. There is a slurm comparison, a silent-connections mode and a run mode, and the helpers `running`, `submit`, `status`, `job` and `percentile` support them. None of them looks at how the scheduler's round scales with the number of jobs it holds. The other work here builds an index of startable jobs, jobs with callbacks and waiters to look at, and a test checks that index against a walk over every job. What is missing is a number from a live farm that says whether held jobs still cost something per round.

I plan a `dispatch` mode, run as `farm_load dispatch [JOBS...] [--items N] [--slots S] [--rounds R]`. For each count it starts a fresh ztfarm in its own `FilesTestFolder`, with HOME and ZT_SUPERVISOR pointing at it, just as the other modes do. It then submits JOBS-1 one-item `true` jobs in a single `ztsubmit`. Every second job gets the client event "go-client-never", so it waits forever. The rest are plain jobs that compete for slots with no priority set. After that comes one job of N items of `true` at priority 0. The timer starts at that job's submission and stops when it completes; I poll `status` every 20 ms and give up after 600 s. Items divided by that time is the rate. Because the measured job has the top priority, the slots go to it as they free, so the figure reflects the cost of the loop rather than queueing behind the filler jobs.

I considered timing the filler jobs or the submission itself. I ruled them out because the submission's storage cost is handled separately: zt's submission timeout grows with job and item counts. Submission also says nothing about per-round dispatch. Timing one large job against a held background isolates the round's cost. The `--max-items` flag passed to the farm is the larger of 100000 and N, so a big `--items` value is not refused.

The counts are sorted, so the first is the smallest. Within each round they alternate, ascending on even rounds and descending on odd ones, so warm-up or machine load does not always favour one size. Each measurement uses a fresh farm so nothing carries over. The report gives the median per count and its ratio to the median of the smallest count, which serves as the floor. A ratio near 1 means held jobs are free. Defaults are counts 10 and 10,000, 2,000 items, 4 slots and 3 rounds. Arguments are clamped: items to at least 10, slots to at least 1, rounds to between 1 and 20, and counts to between 1 and 100,000.

There are edge cases. With a count of 1 there are no filler jobs, so the batch submission is skipped. When the batch returns the wrong number of ids, or the measured job fails or never completes, the function prints to stderr and returns 0. The mode then stops with status 1 rather than report a bogus median. SIGPIPE is ignored, as in the other modes, so a dropped connection does not kill the benchmark. The rate counts from submission, so it includes the farm's handling of that one submit. That cost is small against thousands of items.

The file's header comment needs a paragraph describing the mode next to the others. The mode is a benchmark, not a pass/fail test. The correctness side belongs to the in-process job book tests, which compare `startable()` and `withCallbacks()` with their walk equivalents and check `takeWaitersToLook()` against `waitingByWalk()`. Here I only need to check that the mode runs end to end on the defaults and prints sensible ratios.